The folder-walking copy code and the plain-file helpers each keep their own owner for an open descriptor. There are three of these: the folder handle, a private one for opened files, and another in the plain-file code. Each has its own close logic, and the "write all of it" loop and the "/proc path of a descriptor" lookup are also written more than once. The copy's write loop spins forever if a write returns zero. CopyFileWhole still closes its input by hand. I want one shared way to own a descriptor, write a whole buffer, and ask where a descriptor points. Folder and file code should then behave the same and fail cleanly.

Today this file does descriptor bookkeeping three times over. FolderHandle has a hand-written move constructor, move assignment and destructor, with the move assignment and destructor closing fd_ when it is non-negative. Below that, a local OpenFile struct does the same job for the source and backup files in CopyPlaceFile, through a public const fd member. The plain-file code keeps yet another Descriptor struct in an anonymous namespace, with its own release(). These are three spellings of one idea, and the copy code that opens files has to use a different type from the code that opens folders.

The write path has a real fault as well as the duplication. WriteCopyIn pushes each read chunk out with an inner loop that retries on EINTR and breaks out with errno on a negative return. When write returns zero, `done` never advances and the loop spins. The plain-file writeAll does stop on zero, but it returns false without setting errno, so a caller reading errno would see something stale. PlaceFolder::realPath also reads the /proc/self/fd link inline into a 4096-byte buffer. The other file resolves the same kind of link through QFileInfo::symLinkTarget instead.

My plan is to move one public Descriptor class into the plain-files header. It gets a fd() accessor, isOpen(), release(), deleted copies and noexcept moves. FolderHandle becomes an alias for it, so every existing caller of FolderHandle, fd() and isOpen() keeps compiling unchanged. The folder header will need to include the plain-files header for this. I pick an alias over a separate subclass because nothing about a folder descriptor differs from a file descriptor. OpenFile goes away, and CopyPlaceFile uses Descriptor for both `in` and `kept`, reading through fd(). CopyFileWhole in the sync code wraps its open in a Descriptor too, which lets the manual close at the end go.

Next comes one shared write helper that takes a pointer and a length. It retries on EINTR, returns false on a negative result, and on a zero result sets errno to EIO before returning false. That way WriteCopyIn can keep doing `code = errno` after a failure and always get a meaningful value. The chunk loop in WriteCopyIn then reduces to one call and a break. I also lift realPath's readlink code unchanged into a shared path-of-descriptor function that returns an empty string when the link is missing, too long or not absolute. realPath already falls back to canonicalFilePath when it gets an empty result. The QFileInfo-based folderOfDescriptor gets dropped, so whatever called it probably needs moving onto the shared function, and that still needs a look.

There are edge cases to keep. Move assignment must close the old descriptor before taking the new one, and self-assignment must be a no-op. The move constructor going through release() leaves the source at -1, so a moved-from handle closes nothing. The `in` and `kept` descriptors in CopyPlaceFile still close on every early return. The buffer bound stays as it was: a result of the full buffer size or more is rejected.

Tests should check several things. A write that returns zero ends the copy with an EIO failure and does not hang. A partial write is completed. Moving a handle and assigning over an open one leaves exactly one close per descriptor. realPath still reports the resolved root with a trailing slash. CopyFileWhole reports the same errors as before for a missing source or a target that is not a regular file.